Filtering objects by classifier conditions works only on a file database. When the program is connected to a database on a server, the filter's holding table for passing objects is named the way the file engine names temporary tables, and the evaluation fills it using a JSON helper only the file engine has. Selecting objects by conditions, counting them and building the object list's filter should work the same on a server database as on a file, and return the same passing objects for the same conditions.

Right now the filter code hard-codes the holding table as `temp.PASSING_OBJECTS` and uses that literal everywhere except where it creates the table. `FillPassingObjects` creates the table, empties it, fills it from the first batch of conditions, and narrows it with one `DELETE … NOT IN` per further batch of `ConditionsPerStatement`. `PassingObjects` reads it back in order, and `PassingFilterPart` adds a `G_ID IN (SELECT P_OBJECT FROM …)` clause to the object list's query. The `temp.` qualifier is the file engine's way of naming a temporary table. On the server it will probably either fail or point at the wrong place, so every path here breaks once the module is connected to a server.

The second file-only part is the "beside" path. Outside a transaction, the first compound select runs through `ReadInBackground`, which keeps the window painted and lets the user stop it. The ids then come back as one JSON array, and `json_each(?)` inserts them. That helper is the file engine's. On a server the evaluation already happens on the server's side, so fetching ids and shipping them back gains nothing. I will add `module.engine() == EngineKind::File` to the `beside` condition. On a server the plain `INSERT INTO … SELECT` path runs instead, which is the path a transaction already takes, so it is known to work. I will note this in the comment.

For the table name I will not invent a second literal. The new engine layer is the natural place to decide how each engine names a temporary table, so I will keep only the bare name `PASSING_OBJECTS` here and ask `Engine::TemporaryTable(module.engine(), …)` for the qualified form. `CREATE TEMP TABLE IF NOT EXISTS` takes the bare name, which both engines accept. Each function computes the name once at its top and uses it throughout.

`PassingFilterPart` takes only the where part and no module. I could thread a module through its callers, but those callers may be spread around and the program works on one database at a time. So I will use the global `DModule` when it exists and fall back to the file form when it does not. I still need to check whether any caller builds this clause before a connection is opened, since that case would quietly get the file name. For a server that should not happen.

The old comment on `ConditionsPerStatement` cites the file engine's limit on compound selects. With two engines it should talk about both. The engine layer can publish a `CompoundLimit`, and a `static_assert` can tie the batch size to it, so raising the batch size later fails at compile time instead of at runtime on one engine only.

Tests should run the filter suites against both engines, using the parameterised `DatabaseTest` that now opens either a file or a fresh server database. They should check that the same conditions produce the same passing ids and the same count on both. They should also cover more conditions than one batch holds, so the narrowing deletes run on the server, and the empty-conditions case, where the table is just cleared. There should be a case inside a transaction and one outside it, to confirm that the server never takes the `json_each` path. Finally, the object list filtered through `PassingFilterPart` should show the passing objects while connected to a server.